Reading a workbook is meant to run in bounded memory, but today only a part's total unpacked size, its element count and, in the shared strings, a text's length are capped. A part within those caps can still make the XML parser hold a huge amount: a single enormous tag, comment or entity reference, a very long attribute value, thousands of attributes, nesting thousands of levels deep, or a sheet cell carrying megabytes of text. Such parts should be refused with EXR_DEMESURE, like other oversized input, while every workbook a real spreadsheet program writes keeps loading.

Today LirePartie unpacks a part in blocks of kTailleBloc, counts the bytes against kPlatOctetsPartieMax and feeds each block to expat. SurDebut counts elements against kPlatNoeudsPartieMax and tracks depth, but nothing caps the depth. In a worksheet, Collecte::Ajouter appends every text chunk to its string without limit, and AnalyseFeuille's is_ grows with each run. Only AnalyseChaines checks the length of what it has gathered, against kPlatOctetsTexteMax, and only after a run has been fully decoded.

The memory that escapes these checks sits inside the parser. Expat keeps every open element on a stack, and it buffers a whole start tag with all its attributes, a whole comment or a whole reference before it calls any handler. A part can stay under the byte cap and still fill that buffer with one tag many megabytes long. I can't enforce a limit from the callbacks, because they fire only once the buffer is already full. So the bytes have to be looked at before expat receives them. I'll put a small state machine in front of XML_Parse. It tracks whether it is in text, in a tag, in a quoted value, a comment, CDATA, a processing instruction, a declaration or a reference. It counts the length of the markup being read, the number of attributes and the length of the current value. It keeps its state from one block to the next, so a tag that spans two 64 KiB blocks is still measured as one. Depth is simpler, because SurDebut already increments it, so a check there stops the parser as soon as the limit is passed. Cell text is capped in Collecte itself: Ajouter returns false and the analyser sets Arret to EXR_DEMESURE. The check subtracts from the cap rather than adding to the current size, so it cannot overflow.

The scanner has a few cases that need care. Plain text and CDATA content are not counted as markup, because the parser streams them out through the text handler. CDATA inside a cell is still limited by the cell bound. After "<!" I have to tell "--" (a comment) apart from "[CDATA[" and from anything else (a declaration), and "<!>" goes straight back to text. A reference ends at ';', and also at '<', so malformed input is handed on to expat, which then reports EXR_FORMAT. Each quote in a tag is treated as the start of an attribute, so the count matches the number of values. Quotes inside comments or values are not counted.

All the bounds sit far above anything a spreadsheet program produces. Elements open at once are capped at 256 and attributes at 256. One attribute value may be 1 MiB and one tag, comment or reference 4 MiB. The text of a cell may be 1 MiB, which is well over the 32,767-character cell limit even counted in bytes.

Shared strings will use the same per-cell bound instead of kPlatOctetsTexteMax, so both kinds of part treat a cell's text alike. I need to check whether kPlatOctetsTexteMax is still used elsewhere or should be retired. The header comment that lists what EXR_DEMESURE covers should also mention markup, and the file's opening comment should say that markup bounds apply.

Tests should check each bound on both sides. Depth 256 is accepted and 257 refused, and the same goes for 256 and 257 attributes. An attribute value of exactly 1 MiB is accepted and one byte more is refused. A comment or tag over 4 MiB is refused, and so is one that crosses a block boundary. Cell text at the limit loads and one byte more is refused, in an inline string, in a value and in a shared string. A long CDATA section outside cells passes the scanner. Ordinary workbooks still open unchanged.